The table cipher's bulk apply needs to be faster, as it is measured against RC4, but it must stay exactly the same stream as stepping the key stream one byte at a time. Today nothing checks that when the buffer is split into pieces of different sizes, when phases change mid-buffer, or when a context arrives with start indexes above 255 or a carried counter or phase. A faster apply must give identical output bytes and an identical final context in every one of these cases. A zero-length call must leave the context as it is.

The existing tests cover applying twice to restore the input, and they check that phase one starts at byte 257 by stepping table_cipher_next. Nothing compares table_cipher_apply with table_cipher_next over long buffers. The benchmark is being reworked so that ours and RC4 alternate call by call, which means apply is the hot path. Any work to speed it up, such as handling runs of bytes at once instead of one call per byte, could drift from the single-byte stream. The likely places are phase boundaries, the counter, and indexes that setup leaves unmasked.

So I want a property test. For each of several starting contexts, I make two copies. One encrypts a 20000-byte random buffer one byte at a time with table_cipher_next. The other goes through table_cipher_apply in pieces whose sizes come from a fixed list: 0, 1, 7, 8, 9, 255, 256, 257, 258, 1000 and 4096. The choice is shuffled by a seeded mt19937 so the run can be repeated. I compare the output bytes, then the whole context: i, j, counter, phase, and both 256-byte tables. The comparison has to cover the full state, because a later call depends on it. I also check that every apply returns 1.

The starting contexts are where the edge cases live. They include plain setup indexes, and i=300 with j=1000, which are above 255. They include counters of 255 and 256 next to phase 0 and phase 1, and a counter of 300 in phase 1. They include 0xFFFFFFFF to catch wraparound, and phase 2 with a nonzero counter. Only a carried context can have some of these counter and phase pairs, and they are exactly the cases that an optimized path might short-circuit. The key's first byte comes from the generator, so the tables differ between cases. I add a SCOPED_TRACE with the counter and phase so that a failure names its case.

Separately, a zero-length apply on a context set up with i=300 and j=1000 must leave them at 300 and 1000. The byte-by-byte path would never normalize them without producing a byte, so apply shouldn't either. The test needs algorithm, cstring and iterator for std::min, memcmp and std::size. Whatever apply's implementation becomes, this test is what keeps it equal to the stream.